Filling in line numbers for diff results is slow on large documents. Each difference's JSON Pointer is resolved against the node table from the root every time. A diff with many entries pointing into the same big array or object therefore rescans that container's children once per entry. Line lookup should cost roughly one pass over each large container per diff, with the same results as today.

Right now `run_diff` calls `line_at` for every `DiffEntry`, once for the left pointer and once for the right. `line_at` runs `brindle::resolve_pointer` over `doc.tree->nodes` and the document text, then `brindle::line_of`. Nothing is shared between calls, so a diff that reports thousands of changed elements of one large array walks that array's children thousands of times. The cost is roughly quadratic in container size. Resolution itself is correct; the waste is only in repeating the walk.

I'll put a small per-document resolver in the header, built once per side in `run_diff`, and only when that document has a tree. It walks pointers segment by segment. On the first lookup into a big array it caches that array's child node ids. On the first lookup into a big object it caches a map from decoded member name to the first member with that name, which keeps first-match semantics if keys repeat. I'm not memoizing whole pointers, because distinct entries share prefixes, not full pointers. This also needs `brindle/parse.hpp` for `TreeIndex`. The edge cases are missing documents, absent pointers, malformed array indices, and escaped tokens (`~0`, `~1`). Tests should check that the lines match the old `resolve_pointer`/`line_of` results, including for duplicate keys, the root pointer "", and pointers that name nothing.